With update-all, the final summary and overall outcome do not reflect the whole run. A dry run, or a plan in which no unit needs updating, ends with only the plan and no closing summary line, not even under --json. When units do get updated, the JSON summary reports only the updated devices' outcome. Problems the plan found, such as a wrong response, are missing from it, even though the exit code includes them. The summary should always appear and should agree with the exit code.

Today RunUpdateAll returns planCode directly in two places: on a dry run, and when the plan leaves no devices to update. Nothing closing is printed on either path, so a JSON consumer gets plan lines but no summary event. On the real-run path, RunFleet prints its own summary from the device results alone. RunUpdateAll then folds the plan's problems into the return value afterwards with WorstExit. The printed summary can say success while the process exits with 4. The cause is that the summary is written inside RunFleet, which knows nothing of the plan.

Patching the summary after RunFleet returns would mean a second summary line. So I'll pass the folded plan problems into RunFleet as a defaulted `found` argument. Fleet will seed its worst code from it, and the single summary and the return value then agree. Other callers of RunFleet are unaffected by the default. For the early returns I'll use a small local lambda. Under --json it emits EncodeSummary(planCode, 0). Otherwise it prints an "Overall:" line, but only when some unit of the model answered, because otherwise we already printed the "no unit of this model answered" error. Then it flushes and returns planCode. Tests should pin the dry run's last line as a summary with exit_code 4 and devices 0. The parallel run's last line should carry the plan's wrong-response with its four devices.